Container registration still spells out, per game, whether the overlay containers are registered and in which order the two overlay options are listed. Game3 and Game4 differ in exactly these two respects. The roulette trait descriptions should capture those differences, so that registration can be written once for both roulette games without changing what each one registers.

RouletteTraits already records how Game3 and Game4 differ on blinking and on the overlay option key. Two registration facts are still not there. Overlay containers are registered only for Game4, and the two games list their overlay options in opposite orders: Game4 puts the wheel overlay option before the plain overlay option, and Game3 puts it after. The registration code is moving to templates over G, such as registerWheelGame and registerRouletteOptions. The roulette ones among them, such as registerRouletteOptions, need these facts as compile-time booleans they can branch on with if constexpr, instead of keeping per-game special cases.

I add registersOverlays and wheelOptionFirst to both specializations. Game3 gets false for both, Game4 true for both, and a comment on the Game3 side explains what they mean. Any place that is still hand-written per game for overlay registration probably needs a look so it reads these flags. A test should pin down, for each game, whether the overlay containers are registered and the order in which the two option cubits are added.